On file systems that cannot report what the page cache holds, the title scan today counts every first read as a wait for the disk. On tmpfs, where all files already sit in memory, this starts the read-ahead ring for no gain. On one CPU that means extra machinery and threads for nothing. Memory-only file systems should be read by the caller alone. File systems that really cannot tell should still count as disk.

Now `scanFile` tries `preadv2` with `RWF_NOWAIT` and sets `waited` whenever it has to fall back to a plain read. It also passes any error other than EAGAIN or EOPNOTSUPP straight back. So EAGAIN (a real cache miss) and EOPNOTSUPP (the file system cannot tell) look the same to `ReadAhead::probed`. I want the scan to report three outcomes instead of a bool: held, missed, or unknown. Any failed nowait read that is not EAGAIN becomes unknown, and the plain read still answers. A FIFO gives EAGAIN to the plain read as well, which also means unknown, since that is no disk.

`probed` then decides what unknown means. Rather than guess per file, I ask `fstatfs` on the caller's folder once per folder and cache the answer in an optional that `start` resets. TMPFS_MAGIC or RAMFS_MAGIC counts as in memory; anything else unknown still counts as waited. This keeps overlayfs and stranger file systems on the old, cautious path. `PageBuilder::probedScan` starts with unknown and passes the value through.

Tests should cover two things. First, on one CPU a folder on /dev/shm matches the plain build and never opens the ring. Second, the existing test that waits for the disk must skip where no io_uring ring is available, or where the file system cannot tell (overlayfs), since its premise fails there.